The include directives at the top of this test source are out of alphabetical order. ParagraphLayout and TextEditWidget sit ahead of ColorPanelDialog and FontPanelDialog, and QTextBlock comes before QLabel. The includes should be sorted within each group so the file reads consistently and passes include-ordering checks.

The file begins with the ProgramFixture.h include, followed by a block of project headers under gui/ and platform/, then a block of Qt headers. Inside the gui/ group, ParagraphLayout.h and TextEditWidget.h come right after ChunkPlan.h but before ColorPanelDialog.h and FontPanelDialog.h, which breaks alphabetical order. In the Qt group, QTextBlock sits between QFile and QLabel when it belongs after QListWidget and before QToolBar. The likely cause is that these headers were added later at convenient spots instead of their sorted positions.

I only move lines within their existing groups. I keep the blank-line separation between groups and leave ProgramFixture.h first. No header is added or dropped, so the translation unit should compile as before. The only risk would be a header that silently depends on another being included ahead of it. These headers are probably self-contained, but I'll build once to confirm. No new test is needed, since behaviour doesn't change.